When a command's answer is an earlier state, and a newer state of the same event has already gone to the page, the page can end up on the older state. The order probe only exercises the case where the newer state follows the answer. It should also cover the newer state being sent before the answer is posted, from both the main thread and a worker, so this regression is caught.

The probe's order sequence emits state A, resolves the reply with A, then emits state B. That only covers the case where the newer state trails the answer. The window side is changing so that a command's answer can match an event a few deliveries back instead of only the newest one sent. The probe therefore needs a variant in which B is already sent when the answer is resolved. Otherwise the new lookup path gets no exercise. I key it on a "late":true field in the args, the same way "worker":true is already read. When it is set, I emit B right after A and before reply->resolve, and I skip the trailing emit. I build B's text once so both branches send the same payload.

The page test will then expect late_main and late_worker counts alongside main and worker. So the driving side probably has to send late variants on both threads and report them. I still need to check that. The header comment describing --order should mention the newer state going out "just before" the answer too.